When a map backup leaves out a chosen map, for example because it vanished before the backup ran, the status message still says the backup succeeded. The same happens when entries are left out of the S19 backup. The message should say that not everything was saved, so users aren't misled.

Right now CopieMappe::Salvo always passes SEGNALAZIONE_3 as the success text to Esito, whatever esito.escluse holds. So a run where some maps were skipped reports the plain success line, followed by the MAPPE_ESCLUSE note listing the skipped ones. The first line says everything was saved, and that isn't true. CopieS19::Salvo has the same flaw: when esito.ok is true it uses SEGNALAZIONE_4 even when some entries were rejected. I'm keeping the excluded-items suffix as it is and choosing a different headline when escluse isn't empty: SEGNALAZIONE_5 for maps and SEGNALAZIONE_6 for S19. Both keys probably need adding to the settings text file, so that still needs checking.

The failure path stays the same in both places. The existing test AChosenMapGoneBeforeTheBackupIsNamedAsLeftOut now has to expect SEGNALAZIONE_5 followed by the MAPPE_ESCLUSE line naming A. It should also confirm that only B ends up in MAPPE_CILINDRATE. A full backup with nothing excluded should still show SEGNALAZIONE_3.